Choosing a context-menu entry runs its work while the menu is still handling the click. That work can refresh the table or open a dialog, disturbing a menu still in use. The entry's work should run once the menu has finished with the click.

Today the menu entries do their work directly when triggered, so a test calling `entry->trigger()` sees the effect immediately. The problem is that this work (renaming a feeder, acting on an alarm or signal, dispatching program entries) runs inside the menu's own click handling. Whatever the work rebuilds or opens then happens under the menu's feet. I am making the menu dispatch hand the work off as a queued call. That way it runs after the menu returns, instead of trying to guard every handler against a menu being torn down.

Every test that triggers an entry then needs to flush the queue before asserting. In this test and the sibling tests I flush only `QEvent::MetaCall` posted events, not a general `processEvents`. That runs every pending queued call, the deferred entry work among them, without letting timers or other kinds of posted events interleave. The tests should still check two things. First, a menu held open across a refresh acts on the item it was opened for. Second, a row removed while the menu was open is reported as none.